Settings, recipe and scale files that this program writes can be left cut short by a crash, a full disk or a copy pulled out early. Today they read as if whole, so a cut value or a default appears as the file's own content. A save can then write it back. Such files should be refused with a clear reason. Every save should also end its last line with a line end, so a whole file can be told apart from a cut one.

Right now IniFile's save appends the line ending after the last line only when the file was read with one there (m_finalEol). A file that lacked it therefore stays without it after a save, and nothing on reading treats a missing final line end or a missing key as a fault. I want every save to end the last line with the file's own line ending, and to set m_finalEol once a save succeeds. With that, "no final line end" can only mean the file was cut. I document this in the header next to the encoding rule.

I also need one test that callers can use, and it should not be a new parser in each reader. The plan is a wholeFault method that takes a list of required section and key pairs and returns a reason, or an empty string when the file is whole. A missing file, an oversized file, no final line end and an absent required key each count as a fault. Each caller chooses its own required keys: the key its save writes last, or the key every file of its kind holds. Readers with their own parser, such as ScaleIni, get a static lastLineFault for bytes or text, and empty input does not count as cut. Tests should pin down three cases: a file with no final newline is refused, a file that lacks the last required key is refused, and a save always ends in the file's own line ending.